The Carta PointEntries test checks each point's sign name and house text against the library's own helpers, astro::NombreSigno and astro::TextoNumeroCasa. If one of those helpers returns a wrong name or numeral, the test still passes, because both sides of the comparison come from the same code. The test should check the visible text the chart is meant to produce for each point, written out as literal Spanish strings, so that a regression in naming shows up as a failure.

Right now the table of cases in PointEntries gives each point a code, longitude, wheel angle, sign, house, house with orb and house number text. For the sign name, though, the loop compares d.NombreSigno with astro::NombreSigno(k.signo). After the loop, it builds the expected TextoCasa of point 1 from astro::TextoNumeroCasa(3) and (4). Both checks are circular. They confirm that the chart called the helper, not that the result is right. A wrong name in the sign table, or a change in how house numerals are written, would go unnoticed.

I'll add a nombreSigno field to Caso and fill it with the literal expected name for each point. Sign 3 is Cáncer, 10 is Acuario, 0 is Aries (used by both the 6 and 16 entries) and 9 is Capricornio. The loop then compares against that literal. For TextoCasa I'll expect the plain string "3»4" and attach a message saying that the Spanish house numerals are the digits. That makes the assumption explicit for anyone who later sees the test fail. I'm not deriving the names by indexing some local array by sign number, because that would just rebuild the helper inside the test.

The accents and the » character have to stay intact, so the test source must be UTF-8, matching what the chart emits. Other checks in this test, such as Astros[9] keeping "old" and the Ascendente, stay as they are. The test should now pin down the exact user-visible strings rather than whether the helper was used.